Saving a catalog goes wrong in several ways on real systems. In a directory with a default ACL, the saved catalog and its backup pick up access entries the old file never had. Saving your own catalog whose group you are not in is reported as "another user's" file. On file systems that cannot change permission bits, such as FAT through FUSE, every save fails even when no change is needed. A dangling link is written through. Failure messages name a temporary file the user has never seen. Each of these should behave sensibly and say what is actually wrong.

Today the writer gives the new file its old owner and group first, then calls fchmod with the old mode bits unconditionally, then copies the extended attributes across. When fchown fails with EPERM it always reports kMsgOtherOwner. That is wrong when the uid already matches and only the group differs, because the user owns the file and merely is not in its group. I will compare mine.st_uid with st.st_uid and return a separate group message in that case. The test runs as nobody with setgroups cleared, against a file owned by 65534 and group 0. It expects the single caption "#749", a box that mentions "group" and the file's path, and that does not say "another user" or "Save As", since this also runs from the command line. The old content must also still be there. The same loop with group 65534 has to save successfully and keep that group.

The unconditional fchmod is what breaks FAT through FUSE. There, chmod fails with EOPNOTSUPP even when the bits would not change. I will check the current mode first and call fchmod only if it differs. Copying attributes can also strip an inherited ACL, which can leave group bits different from the old file's, so I will set the mode a second time after the attributes are copied. To test this without a FUSE mount, a forked child installs a seccomp filter that makes fchmod and fchmodat fail with EOPNOTSUPP. The filter allows everything on architectures other than x86_64. The catalog starts at 0666 & ~umask, so the new file already has the right bits. The save must succeed and the content must change.

For the default ACL, the test puts a system.posix_acl_default entry on the directory giving read access to uid 1 and gives the catalog mode 0640. It runs twice: once with the backup made as a second name, and once with the first Link forced to fail so the backup is copied instead. In both runs, the catalog and a.~at must have no system.posix_acl_access and must be exactly 0640. The copied backup is the case that is easy to forget, because it is a new file in that directory just like the catalog.

Temporary file names leak into messages. The CreateTemp and Sync failure cases currently expect "SHLVXXXXXX" and "SHLV" in the box. That file has no name a person knows and is gone by the time the message is read, so the message should name the file being saved. Those cases will expect "a.cat'" instead. The request-file tests probably need similar treatment, and that still needs a look.

Links need two rules. First, a link that leads nowhere, whether into a missing directory or to a missing file, must not be written through, the same way cp refuses. The save must fail with "#735", name the link path in the box, create nothing at the target and leave no temporary file behind. Second, a catalog reached through a link must be backed up beside the file the link leads to, under that file's name. The link's own directory may be read-only. The test links links/mine.cat to ../real/forum.cat and saves through the link. After the save the link must still be a symlink, links must contain only mine.cat, and real must contain forum.cat and forum.~at holding the old text. I still need to check how the writer currently resolves the target, and make both link rules hold there.

The test file also needs new headers: grp.h for setgroups, the seccomp, audit, filter, prctl and syscall headers, cstddef for offsetof, and iterator for std::size.